Printed and PDF summary reports do not say which project they came from, so loose pages are hard to match to a project file. The summary output should carry the project's title and file name, so the pages can show them beside the report.

Today OpenSummary stores the definitions, loads the report costs, and returns the result of TDocOutFile::Open directly. Nothing passes the project's identity to the output, so anything that draws page headers or footers has no title or file name to show. The project file is already a parameter here: its Title() and FileName are at hand and just need passing on through SetProject.

I call SetProject only after Open succeeds, not before. Open probably sets up the output state afresh, so a value set earlier might be lost, and a failed open should still return false without recording anything. That means replacing the single return with an explicit check. Other report kinds that open a TDocOutFile probably need the same call, and the path from this project data to the preview dialog's page furniture still needs a look. A test should check that a successful open records the project's title and file name, and that a failed open still returns false.